When an install fails, the updater always blames a listed file: it marks the row at the failure's index as not installed and says "更新替换失败，所有文件保持原样：" plus that row's path. That is wrong when the install record cannot be written, when a replaced file could not be put back, or when an earlier install's files are still not back. In those cases no row is at fault, or the files did not all stay as they were. The user should get a message that is true for each case, naming the affected files and where their old content lies.

Today RunFolderUpdate treats every failure from InstallAll the same way. It sets RowIcon::kNotInstalled on the row at failure->index and shows kInstallFailedMessage followed by rows[failure->index].path_name. InstallFailure carries a kind, and only kFile and kNotPutBack are about a listed file. For kRecord, where the journal or its complete mark could not be written, and for kPendingPutBack, where an earlier install's files are still out, the index names no row. Using it picks a wrong row and could even index past the end of rows. For kNotPutBack the message is false as well: some replaced file did not come back, so "所有文件保持原样" is exactly what must not be said.

I want the text built in one place, a function that takes the context, the failure and the rows, so it can be tested apart from the view. A kFile failure keeps today's message, with rows.at in place of operator[]. A kRecord failure says the record could not be written and appends StagingFolder(context.program_folder). For kNotPutBack and kPendingPutBack, the failure's files list gives one line per file. Each line holds the target path, then kOldFileKeptText with the kept path when kept is non-empty, or kNewFileLeftText otherwise. I could just append a generic suffix to the old message instead, but that would still claim nothing changed and would not tell the user where the old content is.

The row icon is set only for kFile and kNotPutBack. For the other two kinds no row gets an icon, while the caption still becomes "更新失败" and the result is still kInstallFailed. The new message constants and the function's declaration belong in the header.

While here, I also wire m_digester into each WinHttpClient so bodies are digested on their own thread. I also make the start question preselect Yes.

Tests should pin down three things. A journal or complete-mark failure shows exactly the record message, leaves no row icons and leaves the folder unchanged. A put-back failure names the file with its kept path and does not contain "所有文件保持原样". A second run before the next start fails with the pending message and installs nothing.